The handler-list tests for the SDK manager are hard to read and hard to extend. Every row in their tables carries its own lambda that builds an object, pokes at it and destroys it. The same create and destroy calls repeat across three tests, and the two logging test classes differ only in their base. Adding a case means writing another block of near-identical code. I want these tests rewritten into short, uniform tables with a readable case per line. They must keep checking the same behaviour: list order, error codes, one-way character links, destruction order, and counts left.

Today three of these tests each use a table of structs with a std::function member. In CreatorsConnectTheSetAsASource, each row pairs a name with a creator lambda and a flag saying whether the set lists the manager. In DestroyersAnswerByTheConnection, each row has a run lambda that does everything, plus result, left count and an optional error override. DestroyAllGoesFromTheLastToTheFirst has a make lambda per row. Most of these lambdas are the same few calls with a different type code or name, so the variation that matters is buried in the boilerplate.

What actually varies is small: which kind of object is made, a skin or cluster deformer, one of the six constraint types, or a character, and which destroyer fits it. I'll encode the kind as one char, 'S', 'C', '1' to '6' and 'H'. A helper maps the char to CreateDeformer, CreateConstraint or CreateCharacter, with a default name. A second helper returns the matching destroyer as a std::function<bool()>, casting the pointer once while the object is still alive. That casting is the one place where it matters. Once the object is destroyed, the cast can't be done safely, so it has to happen up front. Each creator test then becomes a loop over the string "SC123456H", and the character's exception is written as kind != 'H'.

For the destroyer test, the lambdas mostly did one extra step before destroying: destroy the object already, DisconnectAll it, or Detach it. An enum for that step gives rows of kind, step and result. Every such row leaves zero handler objects and an empty list, and the error is 1 on success and 0 on failure. That lets me drop the per-row left count and the error override. Three cases don't fit that shape and will become plain sequential code after the loop:
- Null object: answers false but leaves the error at 1.
- Middle of three: the later one moves up to index 1 and two are left.
- Detached one: it is counted after the listed ones and one is left.

Because the count is no longer checked against the whole list, I can assert GetSrcCount equals 0 outright instead of using EXPECT_LE. The disconnected step also has to cover both a constraint and a character. I'll assert IsSrcConnected against kind == 'H', since the character's link is one-way and stays listed. I'll also assert that the count stays 1 for both. Each row gets a SCOPED_TRACE so a failure still names its case.

The two logging classes differ only in their base class and constructor arguments. A template Logged<Base> with the log pointer first and the base's arguments forwarded after it replaces both, and LoggingManager's overrides pass the same arguments as before.

For DestroyAllObjects I'll describe each row as a string of kinds made in order and named a, b, c by position. 'X' means a position constraint that gets disconnected, and 'K' means one destroyed at once. Because of the positional naming, the character row becomes "SH1", so the constraint is now named c. Its expected order changes from "Constraint::b" to "Constraint::c", and I have to update that expectation carefully. In OthersCannotConnectToTheList, the saved source count can become the literal 1, since exactly one deformer is listed at that point. The rewritten tests should still pin down all of the following:
- Append position and set destinations.
- Handler object indexing.
- Both error outcomes and the null case.
- Last-to-first destruction with detached objects last.
- Empty lists afterwards.